Update forms need a few things that are missing. A form whose caption is longer than its content can open so narrow that the window manager cuts off the title. Forms that offer a fixed set of values, such as kinds of food, have no plain drop-list binding. Each form also builds its own "OK"/"Annuler" button row by hand, so the same code is repeated from form to form.

In UpdateForm::exec the window title is set from caption(request_), and nothing makes the window wide enough to show it. I raise the minimum width to at least rt::win::captionWidth(windowTitle()) and keep any larger minimum already set. This goes right after setWindowTitle and before applyCommonBehaviour, so the title is known when the width is computed. A form could instead set a fixed width, but the caption depends on the request, so working it out at run time is the better choice.

The button row that forms copy by hand is a QHBoxLayout with a stretch, then "OK" and "Annuler" buttons, then setOkButton and setCancelButton. I move it into a member, addOkCancel(QBoxLayout*), which returns both buttons so callers can still adjust them. The file needs the QHBoxLayout include, and the form that built this row itself now calls the new member. bindList is a one-line add<ListBinding> forwarder, like bindSpin, and it moves the values list into the binding. ListBinding itself sits with the other bindings. Tests should check that the window's minimum width covers the caption width, that the two buttons end up on the right and are registered as the form's ok and cancel buttons, and that a stored value outside the list shows as an extra entry and is saved back unchanged.